The check that decides whether a sidecar path is already occupied uses the standard library's own existence test. It can disagree with the project's other file operations, for example about what counts as present. The check should follow the project's shared file-status handling, so every code path agrees.

Right now something_exists calls std::filesystem::exists with an error_code and returns true only when the call succeeds and reports a file. So any query error is treated as "nothing there". That logic is fine, but it is a separate route from the fsops platform layer that the rest of the file handling probably uses. The two may differ on cases such as dangling symbolic links or odd paths. I still need to check whether platform::status follows links, because that decides whether a broken link blocks create_sidecar.

I'll include fsops/platform.h, drop the system_error include, and make something_exists return platform::status(path).has_value(). A short comment will note that a failed query still means absent, so error behaviour stays the same. A test should check a missing path, a regular file, and, depending on how platform::status treats links, a dangling link next to the image.